The batch tool and the interactive program build the system report and the pinning list in separate ways. The batch code has its own private helpers that drive the report forms directly. The preview and the pinning-list window each set up the same forms again, with small differences in how the key schedule is supplied and released. The CSV writers for the key schedule and the pinning list also sit loose at the top level.

I want one shared way to produce these documents and CSV exports, used by both front ends. That way batch output and on-screen previews cannot drift apart. Existing output should stay exactly as it is.

Today the batch file has two local helpers. `SystemReportDocument` creates a `report::TForm3`, sets the job details and the recording and page sink on `TheReport2`, then calls `StartReport(state, schedule)`. `PinningListDocument` constructs a `report::PinningList` from the state and the schedule, resets the optional schedule before layout because the largest system has close to 300,000 cylinders, sets recording and sink, and runs it. Both helpers take an `OutputFormat` and turn it into a `bands::Recording` through `RecordingFor`. Elsewhere, `QtProgram::ShowPinningList` builds a `PinningList` inside a scope so the schedule dies early. `PreviewedSystem::RunReport` calls `StartReport(state)` with no schedule at all, so the form probably computes the schedule itself there.

That is three copies of the same setup, each subtly different. The cleanest fix is to move both builders into a shared place next to the CSV writers. I'll create `exports/ReportDocuments.h` and move `KeyScheduleCsv` and `PinningListCsv` under `exports/`. Their namespace changes from `varnholt::tools` to `varnholt::exports`.

The shared functions should take a `bands::Recording` rather than an `OutputFormat`. `OutputFormat` is a batch concept; the GUI has no format to pass, only a preview that wants a full document. So `RecordingFor` stays in the batch file and callers pass its result. The recording and the page sink get defaults, so the preview and the pinning window can call with just state, schedule and job. Whatever default recording I choose must match what `TForm3` and `PinningList` use when nothing is set, or previews would change. I still need to check that. The comment about the document keeping only what the output is written from moves up to sit on `RecordingFor`.

The memory behaviour of the pinning list must survive the move. `exports::PinningListDocument` keeps the signature that takes `std::optional<KeySchedule>&` and resets it after the list is built, before it is laid out. In `WriteReport`, the later `schedule.reset()` then acts on an already-empty optional on the pinning path, which is harmless. On the system path it still releases the keys before the paper is drawn. `ShowPinningList` can then drop its scoped block: it holds the schedule in an optional and hands it over. `PreviewedSystem::RunReport` will compute the schedule explicitly with `ComputeKeySchedule(state)` and pass it in. That should produce the same document, but it is worth confirming that the schedule-less `StartReport` computes it the same way. `<memory>` is no longer needed there.

The callers also need updating. The batch `WriteCsv` calls `exports::WriteKeyScheduleCsv` and `exports::WritePinningListCsv`. `QtProgram`'s CSV export format uses `exports::KeyScheduleCsvText`. The include lists lose `report/TForm3.h` and `report/PinningList.h` in these files and pick up the `exports/` headers. While there, I'll put `manufacturers/CodePage1252.h` and `files/FileError.h` back into sorted order. The build files need the moved sources and the new one. Any other user of the old `tools` names will probably need a look too.

Tests should pin down that batch output is unchanged for the system report, the pinning list and both CSV kinds, in each output format, including with a page sink. On the GUI side, the preview document and the pinning-list document should match what the old form setup produced. The key schedule CSV export text should also stay byte-identical.